The image loader reports a truncated file with the same message, "fewer pixels than its header declares", in two places: the JPEG size check and the BMP/GIF/PNM check. Each place spells the string out separately, so they can drift apart. Both should keep reporting exactly the same text, the way the oversized-side case already does, so that users and tests see one consistent message.

In readRgbaImage the truncation failures appear twice. One fires when jpeg.leastBytes exceeds file.size. The other fires when bmpPixelsFit or gifPixelsFit fails, or when pnm.sampleBytes exceeds what remains after pnm.samplesAt. Both call failed with IL_FILE_READ_ERROR and the same string literal, typed out each time. The oversized-side case takes another route. It uses a file-level constant, tooLarge, declared next to sidesFit. I will follow that pattern and add a second named constant beside it, then pass it at both call sites. Another helper that wraps the whole failed call would be possible, but the step text and error code differ across other failures, and a constant matches what the file already does.

The behaviour should not change. The message text, the step "Image load failed" and IL_FILE_READ_ERROR all stay the same, and so does the order of the checks. It is probably worth searching the rest of the project for other copies of the literal that could use the same constant. A test should feed in a truncated JPEG and a truncated BMP, GIF or PNM file. It should then assert that both failures carry the identical message and error code, so the two paths cannot drift apart unnoticed.